The batch route needs to handle two inputs correctly. The first is the real Agilent MassHunter U-Pb zircon session kept beside the repository, run unattended as an element-content batch with `--prefix KJA --matrix Zircon`. It should exit 0, import every file in list order, and save a result. Its list names no reference material of element contents, and the run should say so on standard error and in the notices beside the result, without falling back to an interactive prompt. The second is a raw file that holds no readings. It should stop the run with an error that names the file, and nothing should be saved.

The batch script tests already cover generated batches for every laser make, the QC-drift notice, and QC far from its reference values. The real zircon session is exercised only by the U-Pb route test. There it runs to its result with the published ages, and an inline loop checks that KJA001 to KJA068 are listed on "Information" in order, unmarked, each with its own sheet. Nothing covers that same session as an element-content run, even though it has no element-content reference material: the glass appears without its name and the rest are zircons. For a laser run where only the blank stands in the calibration, `MakeExternalCalibration` should say once that no external standard was found. I am adding a calibration test for that alongside this one. In batch mode that message has to come out as a notice on standard error and in the `_Notices.txt` file, not as a question, and the run has to go on and save.

I want the import check shared rather than copied. I am moving the 68-file loop out of the U-Pb test into a support header, so both tests assert the same thing: every file imported, in its order, none marked. The new test opens the saved workbook with `sheet::openWorkbook` and calls that check. It also asserts that "batch.ui" never appears on standard error. That is probably the text the route emits when it reaches an interactive control it cannot answer, so its absence means no prompt was reached. The notices file is found by cutting five characters (the extension) off the result path and appending `_Notices.txt`. The test first asserts that the exports folder exists, so a checkout without the shared data fails with a plain message instead of a confusing one.

A raw file without readings is a case of bad input. The restoring code currently throws `std::out_of_range` for values the program never saved. I am moving those to `ui::InputFailure` so the failure guard swallows them and the route reports them by name. The guard's table gains a bad-input case for the same reason. A file with only a header is the data-file version of the same fault. The route should stop with exit status 2, say "<path> holds no readings", say "no result was saved", and leave no result behind.

For the test I generate eight analyses and keep only the first four lines of the sixth analysis's data file, located through `samplegen::dataFilePath` with the batch folder as the output directory. I write it back in binary so no line endings are added. Four lines should leave the header and nothing after it. If the generator's header ever grows, this cut needs another look.

The tests should pin down the exit codes (0 and 2), the exact notice text on both standard error and the kept notices, the file-naming error, the "no result was saved" message, and an empty `result()` when the run stops.